The test fault-injection environment cannot simulate failures for the newer Env calls: listing a directory, reading a symbolic link, and taking a lock without waiting. Those calls pass straight through, so tests cannot exercise error paths in code that depends on them. Paths built for a descriptor opened on the root directory also come out as "//name", which breaks matching faults by path. Both gaps should be closed.

FaultEnv decides each call through Fails, keyed by a FileOp and a path. The FileOp enum stops at kOpenDirectory, followed by kAny. Env now declares ReadLinkAt and TryLockFile, and it already has ListDirectory. FaultEnv overrides none of these, so they fall through to TestEnv and can never be made to fail. I'll add kList and kReadLink before kAny, so that kAny still counts every operation. Then I'll override ListDirectory, keyed on the directory's path, and ReadLinkAt, keyed on PathIn. TryLockFile will count under kLock rather than a new op, because a test that fails locking should hit both the waiting form and the non-waiting form. That needs <vector> for the new signature. CrashEnv needs the same three overrides, gated on Runs().

PathIn currently returns PathOf(directory) + "/" + name. For "/" that gives "//name", so a fault registered on "/name" would never match. I'll special-case the root, and do the same in CrashEnv's PathIn. Tests should pin down three things: a fault on kList or kReadLink fails with the chosen errno, TryLockFile honours kLock faults, and a name under root resolves to "/name".